When the underlying read of an input file fails partway through, for example on an I/O error, the module reports it as a format error, as if the file were damaged. When problems are being skipped, it is even quietly recorded as one more problem in the scan. A failed read is an operating-system error. It should reach Python as an OSError carrying the real errno (EIO if none is known) and the file name, in both scanning and value reading. Separately, writing outputs from several threads should not be serialized around opening and closing the files.

Today `scan_file` and `Value_reader` both call `walk.next_block`. On ERROR they pass the caught message text to `walk_problem`, which turns it into a string. `scan_file` then appends that string to `scan.problems` and throws `Format_error` only when `skip` is false. `Value_reader` always throws `Format_error`. So a message starting "cannot read" comes out as a damaged-file report, and with skipping on it is swallowed into the problem list. Neither caller looks at errno, so the real cause is lost.

I will let `walk_problem` decide, because both callers already go through it. It gets an extra `number` argument. If `reason_of(said)` begins with "cannot read", it throws `Os_error` with that number, or EIO when the number is 0, plus the reason and the file name. `Os_error` is probably what surfaces as OSError, as it already does in `write_words`. Throwing from inside the helper means the caller's push_back or `Format_error` construction never happens. That is what I want: with `skip` set, a read failure must not be filed as a skippable problem. For the number to mean anything, each caller sets errno to 0 right before `next_block` and passes errno afterwards. Otherwise a stale value left by some earlier call could be reported as the cause. If the core sets nothing, EIO is the fallback.

In `write_words` I drop `output_lock` and the braced blocks around `fopen_wb` and `close`. The lock covered only opening and closing, while `write_binary_file` ran outside it, so it never made a whole write exclusive. Its own comment says the core keeps no state between files. errno is per thread, so reading it right after `fopen_wb` without the lock is fine. I also zero errno before the open, for the same stale-value reason as on the read side. The EEXIST mapping for "all ready exist" and the EIO fallback stay as they are.

Tests should pin down several things. An input whose read fails mid-walk should raise OSError, not the format error, from scanning with skip on, from scanning with skip off, and from value reading. The raised error should carry the file name and a nonzero errno. A walk that fails on a wrong block type should still produce the same messages as before. Writing existing paths should still raise with EEXIST. Several threads writing distinct outputs at once should all succeed.